Interfaces and small threading helpers that several subsystems depend on currently live inside whichever module first needed them, such as `plugin/`, `state/`, `tracking/` and `dsp/`. That creates cross-module dependencies that make the layering hard to follow. These common contracts should sit in one neutral place, so modules depend on that rather than on each other.

This header, the state controller that owns the position, rotation and attenuation managers, pulls `IAudioStateProvider` and `IPreferredChannelConfigProvider` from `plugin/`, and `IProcessorStateController` and `SharedHeadOrientation` from `state/`. The head tracker, the processor and the distance attenuation manager reach across the same way. So the tracking code includes a state header, and the state code includes plugin headers. The cause is where the contracts live, not what they do. I am moving the pure interfaces into `shared/` and the lock-free or coalescing helpers (`SharedHeadOrientation`, `CoalescedUpdate`) into `shared/threading/`.

Meanwhile, concrete managers such as `DistanceAttenuationManager` and `SphericalPositionManager` stay in `state/`. That is why only the moved headers get new include paths. Every includer has to be updated together, and the build will catch any path that is missed. There is no change in behaviour, so the test to rely on is a clean build plus the existing suites.